The title bar is tied to the skinned form. It casts its parent to the form type to find resize edges, to check and toggle maximisation, and to pick resize cursors, so the bar's code has to include the form's header. I want the bar to work with whatever frame it sits in, without knowing the form's type. Its current behaviour must stay as it is: edge presses pass through to resize, there are edge cursors, and the maximise toggle still works.

Today TskTitleBar::mousePressEvent, mouseMoveEvent and toggle_maximized each call qobject_cast<TskForm*>(parentWidget()). They map the point into the form, ask EdgesAt and Maximized, call SetMaximized, and take TskForm::CursorFor for the cursor. The dependency runs backwards, because the bar has to include the form's header. I will define a small abstract interface next to the bar. It covers the edges under a point given in the bar's coordinates, plus Maximized and SetMaximized, and its destructor is protected and non-virtual. The bar keeps a raw pointer to it, set through a setter.

I prefer this to a signal-based design because the press handler needs an answer right away to decide whether to ignore the event. TskForm inherits the interface privately. It marks Maximized and SetMaximized override and implements EdgesUnderBar by mapping from title_bar_ into itself and calling EdgesAt. CursorFor moves to the bar, since the bar owns the cursor logic, and the form calls TskTitleBar::CursorFor. One edge case is lifetime: the bar is a child and is deleted after ~TskForm has run, so the destructor must clear the bar's frame pointer. Without a frame, the bar falls back to showMaximized and showNormal. Tests should check that a press on a frame edge inside the bar is ignored, that the cursor shapes are correct, and that double-click maximise works both with and without a frame.